When the page's web process dies, whether it crashes, is killed, or runs out of memory, the desktop window stays open. It then shows its last picture, or nothing at all, and no longer responds, and the only way out is to close and restart the whole program. The window should recover on its own by loading the page again. It should also say in its log why the page was lost. A page that keeps losing its process must not be reloaded in a tight loop. The window tests should cover this recovery under a real X server.

Today each window holds a WebKitWebView, and the only handlers connected on the window are the destroy handlers. Nothing listens for the view losing its web process. When that process goes away, WebKit leaves the view empty or frozen, and the program neither logs anything nor tries again. That explains the dead window: the UI process survives, but the page renderer is gone and nobody asks for a new one.

The fix is to connect "web-process-terminated" on the view in create_window. The handler logs a line to stderr naming the reason: crashed, exceeded its memory limit, or was ended. It then reloads the view. I would rather reload inside the window than tear it down or exit, because the window, its size limits and the panel all stay valid; only the page has to come back. The reload runs from an idle callback and not directly inside the signal handler. A process that dies again right after reloading would otherwise loop hot, so I keep the time of the last loss on the WindowHandle. If the next loss comes within five seconds, the reload is scheduled after that pause. A reload_pending flag stops a second termination from stacking another timer. The callback checks that the view still exists, because the window may be destroyed while a reload is waiting.

For the test, the window fixture gets a helper that scans /proc for children of the app's pid whose comm is "WebKitWebProces". That name is truncated because comm is cut to 15 characters. The helper parses ppid after the last ')' in stat, since a command name can itself contain parentheses. The new test waits for the page to show and expects exactly one web process. It SIGKILLs that process and waits for the log line with the crash wording. Then it polls until a single web process with a different pid exists, and checks that the page is drawn again. The test kills the process once, so it does not exercise the retry pause.

While I'm here, expect_page_shown should print the app's log when the window stays blank, so a failure in this or the other window tests shows what the program reported. The test needs csignal for kill and cstdio for sscanf.